The lock-file cache matches directory entries against the lock file name with its own private case-insensitive comparison. Other parts of the codebase probably need the same ASCII case-folding check. Keeping a separate copy here risks the variants drifting apart. The cache should use the platform's shared case-insensitive name comparison and keep exactly the same matching behaviour: same length, ASCII letters compared without regard to case.

Today `IsLockFileName` in this file first checks that `d_name` has exactly `kLockFileName.size()` characters. It then folds uppercase ASCII letters to lowercase one at a time and compares each against `kLockFileName`, which it treats as already lowercase. `LockFileCache::test` calls it for every `readdir` entry. A match goes on to `platform::DeleteFileAt`, so a wrong match either deletes the wrong file or misses a stale lock. Case-insensitive comparison is a general utility and does not belong to this cache. I'd rather call `platform::EqualsNoCase` from the platform encoding header, include it here, and delete the local helper. Keeping a second copy of the logic is what I want to avoid.

Before switching, I need to confirm that `EqualsNoCase` takes a C string and a string view, or whatever type `kLockFileName` is. It must reject different lengths and not just compare a prefix. It should fold only ASCII and not depend on the locale. The old code folded only the `d_name` side, so I should also check whether the shared function folds both sides; with a lowercase constant the result is the same. Tests should cover an exact match, a mixed-case match, a name one character longer or shorter, and a non-ASCII near-miss.